Describing a query's result gives CHARACTER(n) and VARCHAR(n) columns an element of n+1 bytes. That is only enough for single-byte text, so a UTF-8 client fetching accented or multi-byte characters gets values cut short. Text elements should be sized to hold n characters in UTF-8. Separately, when rebuilding the catalog fails, the reported error should carry SQLite's real message rather than a reset one.

Right now describe() passes the columns through unchanged when the connection is not latin1. When it is latin1, it only converts the names with latin1FromUtf8. The length stays as the catalog sets it, precision plus one, which the tests expect (CHARACTER(5) at 6, VARCHAR(20) at 21). That is fine in ISO-8859-1, where a character is one byte. In UTF-8 a character can take up to four bytes, so a fetched value overruns its element. I'll copy the columns once and, for a non-latin1 connection, set length to 4 * precision + 1 for VARCHAR and CHARACTER output columns. Latin1 keeps n+1 and still gets its names converted. Input parameters are left alone, because the client supplies those buffers. BINARY and VARBINARY count bytes, so they stay as they are. The describe test's expected lengths become 21 and 81. A new test should pin down that values of n multi-byte characters round-trip whole with no truncation warning, that CHARACTER pads to n characters, and that values too long raise 22001.

Second, refreshCatalog now returns its message through an out-string. readTables captures sqlite3_errmsg before any later statement finalizes and resets it to "not an error". So readyToRun should pass that text to failFromSqlite and stop reading c.db's error after the fact. The failFromSqlite overload that takes rc, a message and a flag probably already exists; its meaning still needs a look.